The browser test fixture ties CEF window handles to Qt widgets by using the host widget's native window id and looking widgets up by that id. This holds only where native window ids exist, as on X11. The tests should also create and find browser views on Wayland, so both platforms are covered.

Today createBrowser hands host->winId() to CefWindowInfo::SetAsChild. viewOf takes the handle from GetWindowHandle, casts it to WId and calls QWidget::find on it, then qobject_cast's the result to QWebEngineView. That round trip assumes the handle is a real native window id that Qt can map back to a widget. It probably breaks on Wayland, where there is no X window id to share. I want the fixture to go through the same platform layer the application probably uses, so the tests exercise the real mapping and do not copy an X11-only assumption. platform/widget_handle.h should give me handleOfWidget and widgetOfHandle as a symmetric pair, and I'll swap both call sites over. Whether that header covers every platform the tests run on still needs a look.

A test should pin down that viewOf(createBrowser(...)) returns a non-null QWebEngineView, and that it is the child of host. Nearby, the full-screen notice bubble becomes a tool-tip child of the window rather than relying on the X11 bypass hint. Any test that checks it stays above full screen, and that Escape still leaves full screen on Wayland, should keep passing.